The command-line convert refuses source files whose names are not valid UTF-8, and its overwrite check can miss them as destinations. Every path the tool receives should be checked on disk exactly as typed, so that such files can be converted.

Convert checks the source with QFileInfo(source).isFile() and the destination with QFileInfo::exists. Those calls encode the QString through Qt's own file-name codec. The entry point is moving to decode argv bytes so that they round-trip, so a name that Qt cannot encode back to the original bytes would show up here as missing. That gives a false "file doesn't exist" for the source, or a silent overwrite of the destination without --force. Using the same byte-preserving helpers here as in the readers, walker and GUI keeps every path on one encoding.

For the source, I would rather reject only something missing or a folder than demand a regular file. Opening it later already reports folders and open errors through the usual file errors. A test should cover a source whose name is not UTF-8 that converts correctly, a folder as source that is rejected, and an existing destination with such a name that is refused unless --force is given.